The live status tests are noisier than they need to be. The test for the ten status lines also checks the other value of each mark (presenter position, stretch slides, ratio, hide player controls) by resetting the marks to their defaults. That probably repeats what the live cast play tests already check. The test for "null" arguments asserts neighbouring lines one at a time, so a failure gives scattered one-line messages. I want each test to cover only its own behaviour, and a failed run of adjacent lines to show the whole run in one message.

Right now TheTenLinesInTheirOrder writes a full status and compares the whole file with the expected ten lines. It also checks that the file ends with "& Hide Player Controls" and CRLF. Then it does a second round: it sets f.marks to a default LiveCastSettings, writes all-"null" arguments, and checks lines 6 to 9 one by one. They should read stageLeft, False, 4:3 and False. That second round tests the other value of each mark, not the order of the lines. I believe LiveCastPlayTest already covers those values, though I still need to confirm it asserts both values of every mark before I drop the check here. I'll leave a short comment pointing to that test so nobody puts the check back.

NullKeepsPresenterAndSlideButEmptiesTheOptions has two clusters of single-line EXPECT_EQs. After a slide-only change, lines 1 to 5 are asserted separately. After a scale-bar-only change, lines 4, 5 and then 3 are asserted out of order. If the writer shifts or drops a line, every expectation fails with its own message, and the real shape of the file gets hard to read. The first test already compares f.lines() with a QStringList, so I can compare a slice instead: f.lines().mid(1, 5) for the first cluster and f.lines().mid(3, 3) for the second. A mismatch then prints both lists side by side. Putting the second cluster in file order (3, 4, 5) also makes it read naturally.

I keep the single-line checks where they make a distinct point. The "John"/"null" step checks only that the presenter changes and the slide stays, so lines 1 and 2 stay as they are. The between-talks step with an empty presenter and the holding slide is also unchanged. The values must stay exactly the same as before: empty Rolling and View, "80" for Scale Bar, and Jane_Doe with 2120000 for the presenter and slide.

The rewritten test must still pin down that "null" keeps the presenter and slide but empties the options. The only thing that changes is how failures are grouped. Nothing outside the test file should need to change.